The XLSX export of a printed report does not read like a table. Today each text on a page lands in whichever column its left edge happens to fall into. Fields from unrelated lines drift into odd columns, neighbouring texts get glued into one cell, and everything becomes a string, so sums and sorting don't work. We want each printed band on its own row, with its fields in consecutive columns. Plain German numbers should become real number cells, and band fills, text alignment and row heights should carry over. Then the sheet can be worked with directly.

Right now writePage asks textRows(page) for rows of positioned texts. columnStarts sorts the left edges of every text on the page and merges edges that lie within kColumnTolerance of each other into one column. columnOf then puts each text into the column at or before its left edge. When two texts land in the same cell they are joined with a blank. Widths come from pixel spans divided by kPixelsPerCharacter, and every cell is written with worksheet_write_string. The columns therefore come from geometry alone. A text slightly misaligned in one band opens a column that every other row has to share, and the numbers stay text.

The other exports move from textRows to bandRows at the same time. CSV now writes one line per band, and the plain text export gives each band's fields columns. For XLSX the natural model follows: one sheet row per BandRow, with field i in column i. This drops the tolerance clustering entirely, and the joining of texts too, because each Field already is one cell. I'd rather use the band structure than tune the pixel tolerance. The report itself already knows which texts belong together, and guessing from positions is exactly what fails.

Cell content has to be chosen with care. A number cell is only right when the text is unambiguously a German number. The pattern allows an optional minus, then either 0 or a digit string with no leading zero of at most 15 digits, plus an optional comma and one to six decimals. That way "0815" stays text as typed, and long identifiers don't lose precision as doubles. The parse goes through QLocale(QLocale::German) as a second check. The decimal count becomes a "0.00…" number format so that "12,50" still shows two places. Whole numbers get no num_format, only the default. Anything else, for instance "1.234" with a thousands dot, stays a string cut at kMaxCellText.

Formats now key on more than the font. They also need the horizontal alignment, which maps to LXW_ALIGN_RIGHT or LXW_ALIGN_CENTER. They need the fill, and the decimals. I'll fold all of this into one key tuple so that one lxw_format exists per distinct look. A field can have no item, so the font part must tolerate a null item. workbook_add_format can return null, which I'll report like the worksheet failure. For fills, a transparent or pure white fill counts as paper and gets no pattern, otherwise the whole sheet would lose its gridlines. An empty field writes a blank cell only when it carries a real fill; empty unfilled fields write nothing.

Row height comes from band->rect.height() converted with 72/kPixelsPerInch, with 12 pt as the floor as before. Rows without a band keep Excel's default height. Column widths no longer come from pixels: each column is its longest text plus 2, clamped between 4 and kMaxColumnWidth (80).

Tests should pin down several things. Two bands should give two rows with their fields in A, B, C. "7", "-3" and "12,50" should become numbers, the last with format "0.00". "0815", "1.234" and "1,2345678" should stay strings. A white fill should leave no pattern and a coloured fill should produce one. Right-aligned text should map to right alignment. An empty filled field should become a blank, formatted cell. Row height should follow the band height, and column width should respect the 80 cap.